When the check plans a listing or rehearses the writes, each planned row says what would happen to it, but nothing says how long reading its stored picture took. On a slow database it is hard to tell which rows are expensive to read, or whether the time goes into reading or into making pictures. Each planned row should carry the wall-clock seconds of the check's own read of its large stored picture, with zero where the row was not read or not timed. Both the plan and the write rehearsal should record this.

Today PlanRecorder copies each RowOutcome into a PlannedRow and works out heldByAnother, but a PlannedRow has no field for time. planListing and writeAlong each hand their RowSource straight to a Runner. The source reads on the calling thread, as the planListing comment says, while the Runner makes pictures on worker threads. So the read is the natural place to time, and the clean way is to wrap the source in a decorator (TimedReads) that times each read and can be asked afterwards for a row's seconds.

I could time inside the Runner or inside each source. But the Runner is shared with real runs, and timing in each source would repeat the same code. A wrapper keeps both untouched. The recorder gets a non-owning pointer that defaults to null, so any other code that builds a PlanRecorder still compiles and records 0. Rehearsal derives from PlanRecorder, so it also takes a TimedReads and passes it up. In planListing and writeAlong, the timed wrapper has to be built before the recorder and the Runner, so that it lives as long as both.

readSeconds is only filled when reads_ is set and row.read is true. A row that never got read keeps 0, and 0 also means "not timed". The secondsOf lookup by row.row has to work after the read thread has moved on, so the wrapper should probably keep the times per row, and I need to check whether it needs a lock. A test should pin down three things: rows that are read get a value of 0 or more that comes from the wrapper, rows that are not read stay at 0, and a recorder built without reads leaves every row at 0.